Windows and controls built from templates ignore the screen's scale. On a display set above 100%, a template window comes out at its raw template pixel size. Its controls, tree-view indentation, pager buttons and toolbar buttons are not scaled either, and they can look cramped or clipped next to scaled text. A window that the system places on a monitor with a different DPI is also not resized for that monitor. The wanted outcome is that every template window and its controls keep the template's proportions at the screen's scale. Each control should sit whole inside the client area. The property readers should still report the template's own values.

Today ControlRect turns a control's Left, Top, Width and Height into pixels with ToPixelsX and ToPixelsY, using only the object's ScaleMode. No DPI goes in, so the result is the same on every screen. The dialog path does go through MapDialogRect, which follows the dialog's font. But it then writes the mapped pixel values back into object->Left, Top, Width and Height. That gives the property readers pixels where every other object holds values in its own ScaleMode. SetUpKind also sends Indentation for tree views and PagerButtonSize for pagers straight through as raw values.

The cause is that the unit conversion has no idea of the window's DPI. The conversion helpers are growing a DPI parameter across the project, so every caller here has to supply one. I take the DPI once, in CreateControls, from the owner. If the owner is one of our objects, I use ObjectDpi(owner), which reads the DPI the object records for itself. Otherwise I fall back to WindowDpi(ownerWindow). I then pass it down through CreateControl into ControlRect. Taking it per child instead would be wasteful, and it would risk mixed answers while the owner is being fitted to its monitor.

For dialogs, MapDialogRect already gives the right pixels, because the dialog font is created at the window's DPI. So the returned rectangle stays as it is. What changes is the write-back: I convert the mapped pixels back with FromPixelsX and FromPixelsY using the object's scale and the same DPI. That keeps the stored fields in the object's own units, consistent with the non-dialog path. The scale variable moves above the branch so both paths share it. For non-dialog owners, the template values simply go through ToPixelsX and ToPixelsY with the DPI.

Tree-view indentation and pager button size are logical sizes, so they go through ScaleToDpi with ObjectDpi(object). I rely on ObjectDpi giving a sensible DPI for a child object that is not yet fully set up. That still needs a look. If a child's recorded DPI is not filled in at this point, it may have to come from the owner instead. Toolbar button sizes and docked layout get the same treatment elsewhere, with the container's DPI. ComputeStartPosition and SetUpWindow also convert with the object's DPI. SetUpWindow first fits a top-level window to its monitor when the system DPI differs from the one it was made for. It skips WS_CHILD and MDI children, which follow their parent. Fonts are created at the DPI too, so dialog-unit mapping stays in proportion.

Edge cases come next. At 96 DPI everything should match the old behaviour exactly, assuming ScaleToDpi is the identity there. Rounding could shift a control by a pixel at fractional scales. Conversion to a scale mode and back may also not round-trip exactly, so the readers could differ by one unit from the template. That is worth watching in a test. Thread entries take a separate branch in CreateControl. They don't use the rect geometrically, but they still go through ControlRect.

A test should build the Settings window from its template. It should read the window's DPI and check that the frame equals the template size scaled by ScaleToDpi and is still centred on the work area. For every template entry, it should check that the control lies within the client rectangle and that its height is within one pixel of the scaled template height. It should also check that the property readers return the template's own numbers. An environment variable can let a run assert which DPI the screen is expected to have, so runs at 100%, 150% and so on actually exercise scaling.